The "Overwrite existing?" question asked before replacing files from an earlier run is always shown in English, even in a translated build. It should reach the user in their language like other user-facing messages, and translation tools must be able to extract it.

Today OverwriteQuestion is a plain char array, and AskOverwrite converts it with QString::fromLatin1. That text goes straight to the ConfirmReplacing or Confirm callback. Nothing marks it for lupdate, and nothing runs it through the translator at runtime. The same gap probably exists across the packing code, since the JSON parser and gzip messages are being moved to translation as well.

The constant lives at namespace scope in a header, so there is no QObject and tr() is not available. I wrap the literal in QT_TRANSLATE_NOOP with the context "PackCallbacks". That keeps it a char array for lupdate to extract, and I still return the same bytes. AskOverwrite then calls QCoreApplication::translate with that same context. The two context strings must match exactly, or the lookup silently falls back to English. This needs a QCoreApplication include in the header.

A test should check two things. First, with no translator installed, the callbacks still receive "Overwrite existing?" unchanged. Second, when neither callback is set, AskOverwrite still returns false.